This test file is hard to read in two places. First, every call to the nearest-neighbour lookup spells out the fully qualified name PanoramaRecognition::NearestNeighboursAlgorithm::FindNearestNeighbours. That is so long that the formatter wraps each call over two lines, which hides the arguments that actually differ from call to call. Second, the test of how many matches a photo needs repeats the same scene setup for the one-match and two-match cases, differing only in a few parameters. Tidy both so the tests say the same thing more compactly, with no change to what they check.

The file already brings several scale-space names into scope with using-declarations near the top, including CKeyDescriptor, CKeypointArray and SIFT. The nearest-neighbour function is the exception. In the RatioTestAndQuality test it is written out with its full namespace path each time. It is called there many times: against the main tree, at ratios 0.8 and 0.6 on the in-between descriptor, against a one-entry database, against an empty one, with a null tree, and with a bucket-size-1 kd_tree. Each of those calls runs long enough to wrap. The cause is the path length alone, so the fix is a using-declaration for FindNearestNeighbours next to the existing ones. Then each call fits on one line and the differing argument, the tree pointer, descriptor set or ratio, is easy to spot.

I prefer a single using-declaration to a namespace alias or a using-directive for the whole namespace. It matches the style the file already uses, and it brings in only the one name. I should check that nothing else in the translation unit declares a FindNearestNeighbours that would conflict or overload ambiguously. Since the file compiles with the qualified form, a conflicting local name seems unlikely, but I need to confirm it.

In PhotosNeedTwoMatchesAndAmbiguousDescriptorsMatchNothing, the first two blocks differ only in makeScene arguments and in the final assertions. The one-match case uses n=1, a noise value of 0.1 and offsets 5, 5. The two-match case uses n=2, noise 0.0 and offsets 0, 0. Looping over n in {1, 2} lets me derive the noise as n == 1 ? 0.1 : 0.0 and the offsets as 5 * (2 - n). That gives 5 for n=1 and 0 for n=2, so both cases reproduce their literals exactly. I have to make sure the other arguments (10, 1 and 3) really are identical in both blocks, and they are.

The assertions need care. Before, the one-match case expected an empty score and the two-match case asserted non-empty before reading out.score[out.best()]. A single ASSERT_EQ(out.score.empty(), n == 1) covers both. It is also an ASSERT, so when n is 2 and the score is unexpectedly empty the test stops before indexing. That preserves the guard the old ASSERT_FALSE provided. The EXPECT_NEAR against 2 with tolerance 1e-9 then runs only when n is 2. The one behavioural nuance is that the one-match check tightens from EXPECT to ASSERT. A failure there now aborts the rest of the test, including the duplicated-descriptor block. That is acceptable, though it means one failure could hide another.

The rest of the test stays as it is, with the block where every stored descriptor is duplicated so the ratio test fails. I leave it separate because it sets up the database differently and does not fit the loop. The comment above the loop merges the two old comments so the intent of both cases is still stated.

There is nothing new to pin down, since this is a readability refactor. The test should keep asserting the same facts. A photo with one matching keypoint contributes no score, and one with two yields a best bin scoring about 2. The nearest-neighbour results also stay the same: index 7 at quality 0, 11 at roughly 500, -1 with 10000 when rejected, and all zeros or all -1 for the tiny databases. The check is that everything still compiles and passes unchanged.